While a run is in progress, another thread probably reads some of a task's live counters and stream bookkeeping, for progress or monitoring: the history count, the number of banked particles, the current stream, the number of streams left, each stream's next particle, and the histories-done statistic. The worker thread updates all of these with ordinary reads and writes. That is a data race, so behaviour is undefined, and a race detector flags it. These updates should be well defined for concurrent readers. Transport results must not change, and the hot loop must not get locks or slow down noticeably.

Today the transport code changes these fields with plain operations. It does `++nHistories` at history start, sets `nBanked` to -1 and then 0, and advances `current.nextParticle` by `StreamStride(current)`. It reassigns `iStream` while rotating through `streamList` and decrements `nStreams` when a stream's particles run out, or sets it to 0 when `historyLimit` is reached. Nothing about the single-threaded logic is wrong. The trouble is that an outside reader can observe these words mid-update. Under the language rules that is undefined, and in practice a reader can see torn or stale values.

I could change the fields to `std::atomic`, but then every read site would change, including array indexing such as `bank.en[nBanked]`. It could also break code that treats the task as a plain layout, which probably includes the GPU build that the history-limit comment mentions. Instead I will route only the writes through small relaxed-access helpers in a shared header. The owning thread is the only writer, so its own plain reads stay as they are. Compound updates like `nextParticle + StreamStride(current)` can stay a read followed by a relaxed store, because no other thread writes to them. Relaxed ordering is enough because the readers only need a whole value, not ordering against other memory.

The same treatment has to go wherever these fields are written. That means the bank push and pop paths, which increment and decrement `nBanked` and increment the histories-done slot, and also `SetStreamList` and `DropFinishedStreams`. `streamCursor`, `control[].task` and `nLimitedHistories` remain plain writes, and whether anything reads them concurrently still needs a look. For testing, a single-threaded run should give identical tallies and counts. Run under a thread sanitizer with a reader thread polling these fields, it should report no races on them.